The tree-compression and permutation-isomorphism experiments have nowhere to keep their state. Folded tree branches need to be interned once and shared. A permutation-based isomorphism check needs a context that carries both graphs and their per-atom invariants. Without these, the experiments cannot be written, and their data cannot persist between calls.

Today the header declares intDagAux and reconstructedState. Canonical tree strings are interned as integer keys in metaKey, but nothing records the structure behind a key. For compression I want each folded branch stored as a node: its top atom type, its metaKey string, the bond order to its parent (0 at the root), its children as ascending metaGraph indices, and a leaf-atom weight. Sorting children makes two equal branches compare equal. The global metaGraph is declared elsewhere and holds a vector<metaNode>, so the struct has to be defined in this header before that extern declaration is reached. The index-0 placeholder in metaGraph (sized 1) lets a real node's negated index always be negative. I declare the constructors and destructor here and leave their bodies for the source file.

For the permutation test I add adjacencyIsoAux, which holds non-owning pointers to two molGraphs and their float invariant vectors, defaulted to null. It is a plain context, not a class that owns anything. The factorials table stays empty until fac() fills it. A test should check that identical branches intern to one index and that metaGraph[0] is never used as a real node.